A program's BEEP calls make no sound under the test runner, and there is no way to tell whether a beep was asked for at all. We want every BEEP counted, so tests can check that code beeps when it should even though nobody hears it.

The window-call tests can check moves, properties and sizes, but BEEP leaves no trace a test can see, so a test cannot prove a refused key or a failed action sounded. I probably need a small Beep header under platform/ui with the BEEP entry point and a beepsSounded() tally, which BEEP bumps each time whether or not a sound plays. A count read as before-and-after is better than a flag that must be reset: other tests in the same process may beep, so a test compares against the value it read first rather than expecting zero.

The test opens a plain RunningWindow named "beep", reads beepsSounded(), calls BEEP twice, and expects the count to have risen by exactly two. That pins down that every call counts, not just the first, and that no window system is needed to hear it. The existing callers of BEEP still need a look, so they all route through the counted path.